Each pass of the name-collecting loop in ksProject::CollectNameComponents copies the whole remaining reference name only to put it back when a call fails. The aim is to drop that per-component copy while a failed call still leaves the component for the placeholder's name.

Today the loop saves referenceName into a local copy before each attempt and restores it in the catch block before PopComponent runs. I think that restore never changes anything. The call gets the name through Args as a Variant built from referenceName, which is probably a copy rather than a reference; this still needs a check. referenceName is only written by the last statement in the try, after `a.values()[0].toString()` has been evaluated. So any throw, whether from the raise of 91 when obj is null, from the call itself, or from toObject or toString, leaves referenceName untouched. The copy only costs a string allocation per component.

I'll remove the saved copy and the restore, and rewrite the comment to state the actual invariant: the name is taken back only from a call that succeeded. This is better than keeping the copy as a guard, because the guarantee comes from where the assignment sits. Anyone who later moves that assignment earlier in the try has to read the comment. A test should cover two cases. When a call fails midway, the placeholder from unknown(PopComponent(...)) must carry that exact component. When calls succeed, the name must become what the callee returns.